The report's per-entry type is named as if it summarised a whole machine. One machine can appear in several rows, differing in digits or copies, and the code and comments already speak of rows. The type's name should say it is one row, so readers stop mistaking rows for machines.

Today each element of `Report::machines` is a `MachineSummary`. Yet `row_name` gives "a row's machine, and its copies", `row_label` tells a row apart from "the machine's others", and `GroupLevel::middle` is "the middle row". So one machine can produce several of these entries, keyed by digits and copies as `group_key` suggests. The name contradicts the model everywhere it is used: the comparison and medians charts, `write_timeline_svg`, `chart_row`, the `Column` function pointers, `OffGroup`, the `fail_on_change` loop in `run_report`, and the history test. I'll rename the type to `MachineRow` outright rather than adding an alias. An alias would leave two names for one thing, and the confusion would outlive the fix.

This is purely a rename, so no behaviour should move, and every user has to change together or the build breaks. The struct's own definition, probably in a header, needs the same edit. Where the shorter name lets a wrapped declaration or lambda fit on one line, as in `chart_row` and `digits_differ`, I'll reflow it. The existing tests, such as History.TheVerdictComparesCurrentLevels, should pass unchanged apart from the type they spell.